Indexes on the memory table cannot filter which records they take. Users want an index with a filter, whether a filter expression or a per-record event handler, so that only matching records enter it. This keeps partial indexes small, and lookups through them should see only the relevant rows.

Today the table has one record filter. MustFilter answers from a single flag and FilterRecord decides visibility for the whole dataset. Nothing lets an individual index decide which records it holds. I want a per-index check, FilterIndexRecord(index, record), that combines three things: the index's own event, a table-wide OnFilterIndex hook that is asked for every record such an index is about to take, and the index's compiled expression.

I am not reusing FilterRecord. It is virtual and tied to the table's Filtered state, so an index filter routed through it would wrongly depend on whether the dataset is currently filtered. Compiling the text needs a helper, CompileFilterText. It returns nothing for blank text, so an index without an expression costs nothing, and it raises the compiler's own error for text it refuses, so a bad expression fails when it is set rather than during a later insert.

The index maintenance paths still need a look to confirm they call this check on insert and on update. An update can move a record into or out of the index. Tests should cover these cases:
- a blank expression accepts every record;
- a bad expression raises an error;
- a record that changes so it no longer matches leaves the index;
- a veto from OnFilterIndex keeps the record out.